Capturing a stream from a serial line currently happens only inside reading a named input. That path also writes the "waiting for the radio to send" note and the progress bar to the transfer display. Other code that already holds a borrowed line cannot capture one stream from it and get the same outcome: the bytes from the first frame header on, a warning about noise skipped before it, and the hung-up or read-error fault. That code may also want to report progress its own way. This capture step should be reusable on its own, with the same messages and the same rules about which bytes are kept.

Today `capture` in the anonymous namespace does three jobs. It shows the waiting note through `shown`, calls `capture_stream` with a lambda that updates `shown`, and turns the outcome into a `stream_input`. That means a hung-up fault naming how many of `stream_size` bytes arrived, a read-error fault, or a noise warning for skipped bytes. It writes into an `in` passed by reference, and `read_stream_input` then returns that `in`. Because the outcome mapping is tied to `transfer_progress`, nothing outside this file can reuse it. Any caller that wants a different progress sink would have to copy the fault texts.

I'll split it. A public `capture_from_line` takes a name, a `line_port`, `silence_ms` and a plain `std::function<void(std::size_t)>` for progress. It builds and returns its own `stream_input`. It sits outside the anonymous namespace, so I close that namespace and reopen it around the remaining helpers. The old `capture` becomes a thin wrapper. It writes the note, then calls `capture_from_line` with the `shown.update` lambda. It calls `end_line` when the result has a failure and `finish` with the byte count otherwise. It returns the result by value, so `read_stream_input` simply returns it. A callback parameter is better than passing `transfer_progress` through, because callers without a terminal display can pass anything.

The fault order needs care. Before, the failure branch tested `hung_up` first and then used the read-error text, so hung-up takes precedence. I keep that order. The noise warning is set only when there is no fault, exactly as before, where it came after the early return. Bytes that arrived before a hang-up stay in `bytes`, which matches what the header comment says about keeping what came. One difference: the wrapper now decides between `end_line` and `finish` by `in.failure`, not by the raw outcome. Since every failure outcome now sets a fault, that gives the same result.

The header gains the declaration, with includes for `line_port.hpp` and `<functional>`. Tests should drive a fake `line_port` and check three cases. A hang-up partway gives the hung-up message with the received count and keeps the bytes. A read error gives the "read error:" text. Leading noise gives the skipped warning with "byte" for one byte and "bytes" for more. The progress callback should also be invoked.